The statilimite window is split across several source files, and each one carries its own private copies of the same small helpers. Those helpers convert std::string to QString, build the decimal-comma validator, set a line edit's text only when it has changed, and fill table cells only when their text has changed. The two drawing widgets also repeat the same white-background painting setup. These copies have already begun to drift: one qs takes a string_view and decodes UTF-8, and the alignment rules differ. I want one shared set that all the statilimite files use, with no change in behaviour.

Right now this file has its own anonymous-namespace qs. In creaazioni it builds its own QRegularExpressionValidator with the pattern "[0-9]*(,[0-9]*)?". mostraazioni compares each line edit's text and sets it only when it differs. riempicombinazioni resizes the combinazioni table only when the row count changes, lazily creates right-aligned items, and sets their text only when it differs. The sibling files repeat the same logic. The cedimenti file redoes the table filling with left/right/left alignment and defines a testo helper. DisegnoCedimenti duplicates DisegnoSezione almost line for line.

The cause is plain copy-paste: every part of the window needed these helpers, and each got its own file-local copy. The main file already has cella and righe in an anonymous namespace. Instead of writing them a fourth time, I'll move them into a named namespace, finestrantc, declared in a private header, statilimitecomuni.h. I'll add testo, tabellarighe (name/value/unit rows with the value right-aligned) and numeri(parent) for the validator. Each file then includes the header and adopts the namespace with using namespace finestrantc. For the drawing widgets, a base class DisegnoNtc that takes a drawing function and a minimum size is cleaner than two near-identical classes. DisegnoSezione and DisegnoCedimenti then only pass disegnasezione or disegnacedimenti and their sizes.

Naming needs some care. The local validator variable can no longer be called numeri, because that now names the function, so I'll rename it decimali. In the same way, the loop variable testo in mostraazioni would shadow the helper testo, so it becomes t. The local vectors named righe would shadow righe(), so they become voci. cella's default for destra has to move into the header declaration and out of the definition.

On edge cases: the change-only behaviour matters, because these routines run on every keystroke. Blindly calling setText would move the cursor and cost time. The shared testo and cella keep the comparison. The combinazioni table keeps right alignment through cella's default, and the cedimento table keeps its left/right/left layout through tabellarighe. The sisma file's qs used string_view with fromUtf8. The shared qs probably takes std::string, which still needs a look, because mostrasisma and the sisma code must still compile and the stored strings should decode the same way. I need to check that fromStdString decodes UTF-8 in the Qt version in use. The header also has to declare DisegnoNtc, and the public statilimite header must be changed so the two drawing widgets derive from it.

A test should confirm that typing into a field doesn't reset the cursor, which means setText is not called when the text is unchanged. It should also check that table rows resize correctly when the count shrinks or grows, that alignments stay as before for both tables, and that the validator still accepts "12,5" and rejects "12.5" in every group box. The drawing widgets should keep their minimum sizes of 320×220 and 260×180.